The picture window road tests delete files themselves to simulate another program removing a picture, or to put a folder where a save is expected. On disks that discard the blocks a file frees, that unlink can wait on the device. While it waits, the GUI thread stalls, and the stall looks like the window's fault even though the window did nothing. Deletions done by the test should be clearly marked as the test's own work, so that only real stalls in the window are reported.

Today the road tests call QFile::remove directly from the test body in four places. Two are in picture_window_steps_on_after_its_file_left: the delete-and-save-as helper, and the removal of "7 g.jpg" that stands in for another program. One is in unsaved_changes_ask_before_the_picture_goes, where the picture is replaced by a folder. The last is in quit_unasked_keeps_the_unsaved_changes, where root replaces the file with a folder. All of these run on the GUI thread, because the test drives the window from there. A slow unlink therefore blocks the event loop just as a blocking call inside the window would.

The stall comes from the filesystem, not from our code. An unlink on a disk with discard enabled can wait for the device to drop the blocks. The watchdog probably has no way to tell who caused a pause, so it charges the window. I want the test's own slow work to be announced as such. The watchdog header gives a scoped marker, roadtest::HarnessPhase, which takes a description. I'll include gui_watchdog.h and open such a phase around each deletion.

One small helper, remove_as_the_test(path), is better than wrapping each call site by hand. It opens the phase with the text "the test deletes a file" and returns the result of QFile::remove. The scope then ends exactly when the unlink ends. That matters because the windows's reaction afterwards should still be measured. In the "7 g.jpg" case, the counter and strip have to follow the removal, and that work must stay outside the phase. If the phase were wider, a real stall in the window's file watching would be hidden. I also considered raising the watchdog's threshold or skipping it on such disks. Either would weaken the check for every other step, so I'm not doing that.

The helper returns the same bool, so the QVERIFY expressions keep their shape. In the chained form with QDir().mkdir, only the removal sits inside the phase. The mkdir runs after the phase ends, and it probably doesn't wait on discards the same way. In quit_unasked_keeps_the_unsaved_changes, the root-only branch keeps its geteuid guard unchanged. I should check for any other direct QFile::remove calls in this file, and in other road tests that run the watchdog, that happen while a window is live.

No new test is needed for this, since the change only relabels existing test steps. What should hold is that these tests pass on a discard-enabled disk without a watchdog complaint. The window's own reactions after each deletion must still be watched as before, so the phase has to cover only the unlink itself.